The address grid's public API uses PascalCase method names (RowCount, Cell, SetRowCommaText, ImportContent, RowBytes, ReadAddressFile). These clash with the camelCase Qt model methods on the same class, such as data and headerData. RowCount is also easy to misread as a count of data rows, when it actually includes the header row. The API should follow the project's camelCase style and say plainly what each call counts or sets. Every caller, including the benchmark, has to keep building.

Today AddressGrid exposes RowCount, SetRowCount, Cell, SetRowCommaText, ImportContent and RowBytes, next to a free function ReadAddressFile. The class is also a Qt model, so its own data() and headerData() are camelCase and sit beside these. The class calls its own Cell() from data(). The header comment says RowCount includes the header row, which is 5 at start-up. A caller that loops over rows has to remember to subtract one, as the grid command's stats output does with RowCount() - 1. For that reason I'm renaming it to rowCountWithHeader, and SetRowCount to setRowCountWithHeader, so the header is visible at the call site. SetRowCommaText becomes setRowFields, and the rest just become lower camelCase. Behaviour stays identical. Only names and comments change.

Failure moves from being referenced as rinova::Failure to text::Failure. The doc comments and throw sites need updating to match, and the tests' using-declaration has to change too. In this benchmark file, writeHeader, both import loops and the DoNotOptimize call in BM_ImportPeakMemory use the old names and must follow. The CLI grid command and the tests need the same edits. Since nothing behaves differently, the existing tests, renamed, pin it down. Building the benchmark is the real check that no call site was missed.